The trajectory preview plot has three problems with large or edge-case tables. The time label at the right end of the axis is centred on the plots' right edge, so half of it gets clipped by the window border. A table with many thousands of points is slow to redraw: the curve is drawn with a thick pen even where it is really a solid band, and nearly every point gets its own marker. I want the last time label fully visible, and I want long tables to redraw quickly while looking the same as before.

In Arrange, plotRight is area.right minus kMargin. The time axis's last tick label is centred on that edge, so half of it runs past the margin. DrawCurve always uses a 2-pixel pen for the polyline. MarkPoints skips a marker only when both x and y are within 2 * kMarkerRadius of the last marker drawn. On a long table the positions move enough that the y test often fails, so close to one marker per point is drawn.

For the label, I reserve half the width of the last time label at the right. I make that label the same way the axis probably does: NiceScale over units.Time(start) and units.Time(end), with the tick count as max(2, area.Width() / 90), then FormatReadable of .high and GetTextExtent. I still need to check that this matches the call the axis drawing makes. If the two disagree, the reserved space is wrong. Measuring the actual label is better than a fixed padding, because label width depends on units and magnitude.

For the curve, the polyline is already one min/max pair per column. When the preview has more segments than columns, the line is really a filled band, and a 1-pixel pen covers it just as well and is much cheaper to stroke. The 2-pixel pen stays for sparse curves, where smoothness shows. For markers, I thin by x only: skip a point when its column is less than 2 * kMarkerRadius + 1 pixels past the last drawn marker. That caps the count at about the plot width divided by the marker width, whatever the y spread. The cost is that a vertical jump within those pixels loses its own marker, which I accept. This assumes times are non-decreasing, so x - lastX makes sense. The first point (i == 0) is always drawn, and lastX starts at 0 only as a placeholder. The std::abs and INT32_MIN sentinels go away.

Tests should check three things. The rightmost label's extent stays within area.right - kMargin. The marker count for a dense table is bounded by the plot width. A sparse table still gets one marker per point, as long as points are at least the marker spacing apart in x.